The face sweep in DGAnalysis::regatherAfterRefinement stalls on memory. Faces and their side cells sit in memory in no order that matches the new list, so each face's turn waits on cache misses. The pass should run faster after refinement, with results unchanged.

Today the loop walks `faces` with a range-for. For each face it reads `f.kept`, calls `keepBuilt` on it or falls back to `addBoundaryCell`, and looks up the side cells through `order[f.rank].cell` and `order[f.right].cell`. None of these objects lie in the order of the new list, so every iteration probably pays for misses on the kept boundary cell's first lines and on each side cell's element. The loop does little work per face, so these waits dominate. Reordering the faces or the cells themselves would mean shuffling storage that other code probably relies on. A software prefetch some distance ahead is local and leaves the results unchanged.

I switch to an index loop. When `k + 8 < nFaces`, I look at face `k + 8`. If `kept` is non-null I prefetch its first two lines. I always prefetch the cell at `order[a.rank]`, and I prefetch the cell at `order[a.right]` only when `right >= 0`, since a negative `right` probably marks a boundary face with a single side. The bound keeps the lookahead inside the array. Null checks stay on `kept`. The distance of 8 is a guess and worth tuning. A test should confirm that the boundary cell list after refinement is identical to before, including for lists shorter than the lookahead and faces with no right side.